Log text is laid out line by line behind a prefix or an indent, but callers cannot tell where each line's indentation sits. They also cannot reuse one line buffer or append to lines they already hold. They need to insert per-line indentation (such as a thread's tab level) after the fact, without laying out or encoding the text a second time.

Today LogLines holds only the encoded bytes and the end offset of each line. The only entry point is layOutLines. It splits the text at line feeds and puts the first non-empty part after firstPrefix and each later one after laterIndent blanks, while an empty part stays a bare line feed. It always returns a fresh LogLines. Once a caller has those bytes it cannot find where a line's body begins, so adding something like a tab level means rescanning or rebuilding. The tab level now comes from lockedTabLevel, which runs under the debug data mutex.

I'll add a parallel indentAt array that records, per line, the offset just after the prefix or blanks where indentation belongs. It holds -1 for an empty line, because a bare line feed should get nothing inserted. I'll also add layOutParts, which appends into an existing LogLines in one pass, encoding as it lays out. A clear() method resets all three arrays together, so a buffer can be reused without ends and indentAt drifting apart. The helper appendUtf8 is exposed for other appenders. layOutLines stays as a thin wrapper that lays out into new lines. A test should pin down that ends and indentAt have equal length. It should check that empty parts get -1, that first-line and later-line offsets land exactly after firstPrefix and after laterIndent blanks, and that appending to non-empty lines offsets correctly. The callers that insert tab levels still need a look.